The screenshot program that draws the main window after a wipe-white edit builds its own mouse press, move and release to drag over the page. A test of the page edits carries a near copy of the same code. I want one shared way to drag over the shown page in page coordinates, so both places stay in step and nobody has to copy this code again.

Today the screenshot program maps page points to viewer points with a local lambda: it adds the viewer's paintOffset to the point scaled by zoomFactor. It then sends QMouseEvent press, move and release to the PictureBox from (100, 120) to (1000, 340). The wipe-white test in the other file does the same with its own lambda. That lambda adds 0.5 to each coordinate, so the zoomed points fall on pixel centres. The two copies already differ in that offset, which shows how easily they drift. I'll put one inline helper in the header of edit fixtures the test already uses, EditFixtures.h. It takes QPointF page points, so each caller picks its own offset. The test passes 40.5, 30.5 and 120.5, 90.5 with a comment on why. The screenshot program keeps its whole-number points, since it only produces images to look at by eye.

The header then has to include PictureBox.h, QApplication and QMouseEvent itself. The screenshot program can drop its own QMouseEvent include. The test keeps its behaviour only if the helper sends the same buttons and button states as before: LeftButton on press, NoButton with LeftButton held on move, LeftButton with NoButton held on release. The existing wipe-white test checks pixel results, so if it still passes, the helper's mapping and events match what it did before.